FETCH and STORE over large mailboxes are slow and memory-hungry. When a command arrives, every chosen message's whole index entry is copied and kept for the life of the command. Each message's MIME tree and file are then read one at a time. After a restart, with a cold cache, the disk serves these reads one after another. A new slice is also not prepared until the previous slice's replies are fully written. Long FETCH and STORE commands should hold little per message, read their data in batches and keep replies flowing, with the same replies as today.

Today `MessageJob::messages` is a vector of sequence-number and `MailIndexEntry` pairs, built in full when FETCH or STORE starts. `FetchSlice` then calls `FetchOne` for each message, and `FetchOne` opens the file and builds any structure it needs alone. It stops a slice at `kFetchSliceMessages` or `kFetchSliceBytes` of pending output. `more_` runs the next slice only once the last slice's replies are written, so the worker and the socket take turns. For a big folder, that means a large up-front copy, many small reads and a worker left idle while bytes drain.

My plan is to keep only UIDs and positions for the chosen set (`ChosenMessages`, built by `ChooseMessages`). Each slice then resolves its own entries in one lock with `Resolve`. A resolved entry can come back empty when the message has gone since the command began. FETCH must skip it and STORE must still report its failure, and the sequence number has to come from the stored position, not from the entry. For FETCH, the trees of the whole slice are fetched from the header cache in one call, and only when an item needs structure. A slice that sends bodies is sized by index sizes, and it always takes at least one message. So `FetchOne` gains an optional tree and an optional already-opened fd. `MessageFile::Open` has to accept the fd too. STORE opens the slice's files first and advises the kernel to read their flag page.

To overlap work, I add `sending_slice_`. A worker builds the next slice while the current one is written, and that slice is sent on `OnSendDone`, so at most two slices are held at once. Tests should pin the following. Replies must stay identical for FETCH and STORE across many slices. A message expunged mid-job must give the expected output. A single oversized message must still be sent. Pending output must never exceed two slices.